The test fixture for reading HOD data only works on in-memory bytes. Tests that read through the file reader have to build their own model, log and UI by hand. I want the fixture to read a file path as well, so those tests stay short and are checked the same way as the memory reads.

Right now HodRead has two explicit constructors, one taking a ByteVector and one taking a HodBuilder. Both call ReadHodBytes into a model built by MakeDefaultModel, with a DebugLog and a ScriptedUi. Tests that go through ReadHod(path, ...) cannot use it, so OnlyPlainFilesAreRead and FileBackedReaderMatchesMemory each declare their own model, log and ui. Because of that, FileBackedReaderMatchesMemory compares outcome.completed and ui.messages.empty() by hand instead of calling Clean.

A third constructor that takes a std::string would clash with the ByteVector overload and would be unclear at the call site. I'll add a static File(path) factory that goes through a private default constructor. That constructor sets the debug level to 0, the same as the default level of the byte constructors. The two tests then switch to HodRead::File. The first checks the message list as one vector using MessageTexts, and the second uses Clean(file). The tests should still confirm that a file read produces the same model as a memory read, and that non-regular files give exactly one "Couldn't open file" message.